When a request never gets an answer and its first-byte bound ends at about the same time as the whole-request timeout or the caller's deadline, the client reports whichever timer libcurl noticed first. On a busy host that is close to random. The error should name the bound whose end actually came first. On a tie it should name the whole request's bound or the caller's, so that failures are stable and tests don't flake.

Right now, once a transfer fails, any hop marked `no_answer` is reported as "no answer within … of sending the request", and only then is `CURLE_OPERATION_TIMEDOUT` considered. But libcurl checks its own timer and the first-byte bound in turns, and it may get to them late, so both can have expired by the time it looks. Which one it flags says nothing about which ended first. With equal bounds, the whole request's started earlier, yet it can still lose. So I plan to compare the end times instead of trusting the flag. The first-byte end is `sent_at + first_byte_timeout`. It only applies when something was sent, no header bytes arrived yet, and the bound is positive. I compare it against the whole-request `deadline` and `ctx.Deadline()`.

If the hop has no answer and the caller's deadline is no later than the first-byte end and strictly before the whole deadline (or there is no whole deadline), the failure is a plain deadline error. The first-byte message is used only when that bound ends strictly before both others; otherwise the failure drops into the timeout branch, which I widen to also take `no_answer`. That way ties fall to the wider bound. A test should repeat a hanging request with equal 1s bounds and always expect the Client.Timeout message. The stalled-body case should get looser bounds so a loaded machine still sends the headers in time. The login and gNMI paths probably have the same two-timer race and need the same treatment.